When the sysop turns the local display off, or when a sysop chat ends with it off, the whole local screen is cleared. That includes the status and help bars on rows 24 and 25, and the bars are no longer redrawn. The bars belong to the sysop. They should stay visible and up to date while the caller's rows 1 to 23 are blank.

At the end of SysopChat, the code calls screen.StatusLine() before restoring LocalDisplay. If the display was off, it then sets the window to the full kConsoleRows and calls ClearAll, which wipes the bars that were just drawn. ToggleLocalDisplay does the same full-screen clear. StatusLine itself returns early unless LocalDisplay is -1, and HelpLine and ToggleSysopNext guard on that too. So with the display off, the bars are both erased and kept from coming back. I will limit the window to rows 1 to kConsoleRows - 2 and use ClearWindow, so only the caller's rows go blank. I will drop the LocalDisplay guards so the bars draw in either state. In SysopChat I will move StatusLine after the clear so the bars are drawn last. SendFile should scroll only rows 1 to 23.

Dropping the guards only works if nothing of the caller's can spill into rows 24 and 25 while the window is narrowed. A test should pin that down. It should write text, line ends, cursor placement and moves, saved-cursor restores, and long wrapping lines with the cursor starting on row 25. Each time, both bar rows must stay intact and the cursor must stay at row 23 or above.